Building a surface mesh from many polygons means calling create_polygon once per polygon. Each call re-checks, grows storage piecemeal and resizes the polygon attributes, which is slow when a surface is rebuilt from pillars with many triangles. A failure partway through also leaves a half-filled mesh. I want a way to add many same-size polygons from one flat vertex array in a single call. It should number polygons, edges and links exactly as repeated create_polygon calls would. It should validate every polygon up front, so that on any error nothing is created, and it should return the index of the first new polygon.

Right now create_polygon does everything inline. It checks the size against polygon_size_ when the surface has a fixed size. It checks the 3-to-MAX_POLYGON_SIZE range and the NO_ID overflow on polygon_vertices_, and it verifies each vertex exists and is not repeated. Then it pushes corners, finds or creates unique edges, updates vertex links and resizes polygon_attributes_ by one. Callers that fill a whole surface, like the pillar assembly that now gathers a corners array for its triangles, pay for this per polygon. The vectors grow by their own policy, and the attributes are resized each time.

The fix is to split create_polygon into two private pieces. check_new_polygon does the validation and takes a caller name so messages still say which entry point failed. append_polygon does the corner, edge and link work with no checks. create_polygon becomes check, overflow test, append, then resize the attributes. Its behaviour and messages stay as they were, apart from the caller name now being passed in.

The new create_polygons first checks that polygon_size is in range and divides vertices.size(). It checks overflow as vertices.size() < NO_ID - polygon_vertices_.size(), which avoids the addition wrapping. Then it runs check_new_polygon over every slice before touching anything. Only after all checks pass does it append, so any error leaves the mesh untouched. I considered appending and rolling back on error, but checking first is simpler and the checks are cheap.

When a slice fails, I rethrow a TessarkException that adds the failing polygon's index and the count given, so the user can find the bad triangle in a large array. I keep check_new_polygon's per-polygon size check. That also covers the case where polygon_size disagrees with a fixed polygon_size_.

For reserving, I grow polygon_vertices_, polygon_adjacents_ and polygon_edges_ to the new corner count. polygon_offsets_ only matters when polygon_size_ is 0. I use a helper that at least doubles capacity, because a plain reserve(exact) on repeated small batches would reallocate every time and turn the whole process quadratic. edges_ gets an estimate of about half an edge per corner plus a sixteenth for borders. That is a heuristic, not a bound, and probably worth revisiting if edges_.reserve has odd semantics. Appending then goes in order through append_polygon, so numbering is identical to the sequential path. polygon_attributes_ is resized once at the end, and the function returns the first index.

The header needs declarations for create_polygons, check_new_polygon and append_polygon. The public one needs a comment stating the all-or-nothing contract. Tests should pin down several things. Batch and sequential creation must give identical polygons, edges, adjacents and links. A bad vertex, a duplicate vertex or a non-dividing size must throw and leave nb_polygons and edges unchanged. The message must name the polygon index. Empty input should create nothing and return nb_polygons(). Variable-size surfaces must get correct offsets.